Opening a long quake list for the first time is slow. To decide that every event in a load is new, the code builds an event key for each row twice, once for the history's change and once for the list row. Keys should be built only when needed, and the answer must stay the same as today.

Today `FirstSight` walks the rows alongside the history's `New` changes. For each row it compares `EventKey(change->event)` with `EventKey(quakes.at(row))`. A `New` change carries a copy of its row, so on a first sight every comparison matches, and the cost is two key constructions per row across the whole list. I want a cheap field check first and the key only as a fallback. If both rows have an `eventId`, I compare the ids directly. This relies on `EventKey` being made from the id whenever there is one, which I still need to confirm. If both ids are empty and `time.valid`, `time.value`, `latitude` and `longitude` are all equal, the rows match, again assuming those are the fields the key is built from. Anything else falls through to `EventKey`.

Some cases still reach the key. Mixed rows, where only one side has an id, do. So do id-less rows whose fields differ. A NaN coordinate also compares unequal and falls through, so the result never changes, only the cost. A test should pin down three things: a first load of id-carrying rows, a first load of id-less rows, and a load where one row differs from its change, which must still break the walk.